If the database server accepts connections but never replies, the archiver freezes. This happens, for example, when a Firebird server in Super mode hangs right after a restore or repair has renamed the new file into place. Today any attachment made by the archiver's own process waits forever: connection checks, reconnection after a restore or repair, and the post-swap cleanup all block. The archiver should instead notice the silence within a bounded time and say once that the server hangs and should be restarted. It should keep running, then finish the swap and reattach once the server answers again.

Today `ProbeConnection` runs `FinishRecovery` and then `DM->OpenDatabase()` directly. `Reconnect` loops over the same pair with a timeout and a set of faults that let it keep trying. The backup timer retries `FinishRecovery` every `RecoveryRetryMs` while `recoveryPending_` is set. Each of these paths attaches from inside this process. A server that accepts a connection and then says nothing never produces a `NoServer`, `ShutDown` or any other fault, so the call simply never returns. The same holds during a restore or repair: after the rename, the cleanup step in the swap asks the server about the old file, and that question hangs too.

I can't make an in-process attachment give up reliably, so the question "does the server answer?" has to be asked where it can be abandoned: in a child process with a deadline. That child probe is `ServerAnswers(RestoreProgram, login, file, ServerAnswerMs, &why)`, returning `ServerAnswer::Silent` on timeout. Only `Silent` counts as a hang. A refused connection is still reported as answered, so the existing fault handling in `Reconnect` keeps classifying those cases as before. `ServerAnswerMs` defaults to 20000 and is a public member so tests can shorten it.

`ServerAlive(log)` wraps the probe. It restarts `recoveryClock_`, so the timer's `RecoveryRetryMs` spacing covers the probe as well. It clears `serverHung_` when the server answers. On the first silence it writes the reason to the given log (the backup log when null) and shows a balloon; repeated silences stay quiet. `ProbeConnection` calls it before `FinishRecovery`, since finishing a recovery also talks to the server.

In `Reconnect`, a silent server means neither `FinishRecovery` nor `OpenDatabase` may run. I'll treat "not alive" as a reason to keep waiting, just like a pending recovery. When the wait runs out, it gets the same message saying the archiver goes on and will attach once it can. The "Подключение к базе данных..." line already gets repeated when recovery said something. It should also be repeated when the hung state flips, so the log reads in order.

The timer branch should also fire while `serverHung_` is set. It should call `ProbeConnection` when the server answers, the recovery is no longer pending, and the database isn't open yet. That covers the case of nothing pending but a server that has come back.

For the swap itself, the restore and repair plans get a `serverAnswers` callback that runs the same probe on the real target. The swap code checks it before its first question after the rename. On silence, it leaves the journal for later and explains that the old database stays under its replaced name. Because the swap has already written that reason into its outcome, the callback sets `serverHung_` directly. The reconnection that follows then doesn't repeat the message, but the timer still keeps retrying.

The test should simulate a hang with a listening socket that never writes. It should check that the archiver reports the hang and asks for a restart, and that it stays responsive. Once the real server answers again, the swap should complete and the database should open. The existing outage test's timing on when the server came back is fragile now that probes have their own bound, so it should rely on the one-minute wait alone.